Several test files each carry their own copies of the same small helpers: a polling wait loop, a count of loud sample frames, a file writer, the keypress sequence that sets a route on the control panel, and a temporary message-box handler that answers OK. The tape-panel test is one of them. These copies drift apart and make each test longer than it needs to be. I want this test to rely on the project's shared test support and Qt's own timed-retry checks, with no local copies. Its behaviour and timeouts should stay the same.

The tape-panel test defines its own helpers in an anonymous namespace. WaitFor loops with QTest::qWait(5) until a predicate holds or the given milliseconds pass. Loud counts samples whose magnitude is above 300. The Program fixture has a write member that QVERIFYs a file open, and a set member. set clicks CommandButton1(10), then one button per digit of the route, then CommandButton1(11), CommandButton1(1) and Command1(1). The speech test has near-identical WaitFor and LoudFrames copies. The GTFS panel test builds its own wiring and its own announcement-list reader. The duplication is the problem: each copy is a place where the route keying or the loudness threshold can silently diverge.

For waiting I am using QTRY_VERIFY_WITH_TIMEOUT rather than moving WaitFor into shared support. Qt already polls while processing events and reports the failing expression. The timeouts stay where they are: 15000 ms for the engine reaching kIdle and 10000 ms for the last 512 frames going loud. The engine check still compares Status() to SpeechEngine::kIdle. The loud-tail expression keeps its std::min guard, so it never asks for frames before the start of the tape. One difference is the poll interval, which will be Qt's rather than 5 ms. That only matters for the timing-sensitive speech test, not here.

The loudness count becomes LoudFrames from shared support, and the assertion keeps its threshold of more than half a second's frames. I still need to confirm that the shared LoudFrames uses the same cut-off of 300. Otherwise "loud" would quietly mean something else in this test. File writing becomes WriteFile(path, bytes), and I wrap each call in QVERIFY at the call site. The old write member had a real flaw: QVERIFY inside a void helper returns only from the helper, so a failed open let the test carry on without its fare file. A boolean result checked by the caller fixes that.

The route keying becomes keyRoute(panel, route). I need to check that it clicks exactly the sequence set did, including the trailing CommandButton1(1) and Command1(1). Otherwise the "4" route may not load its tape list and the group-enabled assertions would fail. The message-box override becomes a MessageRecorder local. Previously the handler answered vbOK and was restored right after keying route 5. With a scoped recorder, restoration moves to the end of the function. That is harmless, because nothing after it expects a real box. Still, I should confirm the recorder answers OK and restores the previous handler when it goes out of scope.

Moving the CP932 announcement text into two adjacent literals is fine. The u prefix and _qs suffix apply to the whole concatenation, so the two entries and their step flags (0 and 1) are unchanged. Includes follow the helpers: TestSupport.h comes in, QElapsedTimer goes. The Program fixture loses write and set but keeps its temporary dir and its wait-override restore.

No new assertions are needed. The test should still pin down the same things. The first entry, "発車します。", plays audibly without moving the board off CurIndex 0. The marked second entry steps CurIndex to 1 and "■" silences it. A route without a list disables the group and keeps the caption "音合使用可". The sibling speech and GTFS tests switch to the same shared pieces, so the whole suite uses one definition of each helper.